The record list and its loaders take the tab as a bare int. Callers pass 0 or 1 with nothing to say what they mean, and a wrong number slips through unchecked. The list's tab should be a named, checked kind everywhere, including the tests and benchmarks that set it up.

Today loadRecords, loadServerRecords and RecordListModel::setUp all take an int tab. The model keeps it in an int tab_ that starts at 0 and hands it back through tab(). The numbers only mean something through convention: 0 is the driving list and 1 the refuelling list. The store already has a ListTab enum, so the plainest fix is to carry that type through these signatures, the member and the accessor. A fresh wrapper or extra constants would only add a second name for the same thing. The default of tab_ becomes ListTab::Driving, which keeps the old 0.

Callers then have to move off literals. These include the benchmarks, the record-list tests and ListCsvExport::run, which reads window->currentTab() and passes it to tabTitle. Those two probably need the enum too, and that needs a look. Anything inside this file that still treats tab_ as an int, such as indexing or comparisons, needs checking as well. A test should pin down that clicking the second tab makes both currentTab() and the model's tab() report Refuelling.